The test-automation command channel has no way to ask which hoops are available or to choose one on the work order. That leaves tests unable to drive hoop selection. Add a query command that lists the hoops and an order command that picks a hoop by index, and document both alongside the existing commands.

The header comment lists every command the automation hook understands: ping, busy, status, ticks, menu, print-dialog, screenshot, the explorer and order commands, open-job, queue and the planner commands. The hook only exists when the environment variable is set, and in command-line mode it runs the work order's commands alone. Order filling stops at machine, operator, client and pieces, so a test cannot set or inspect the hoop. I am adding "hoops" next to the status-style queries, since it reports state. I am adding "order-hoop <index>" after order-fill, since it edits the open order before it is saved or sent. Selecting by index is probably more robust than by name, because hoop names may contain spaces or repeat. The list has to be rewrapped to keep the lines short.

The dispatcher still needs a look, to parse both commands and to reject an index that is non-numeric, negative or past the end of the list. It also has to answer sensibly when no order dialog is open. A test should check that the output of "hoops" lines up with what "order-hoop" selects, and that an invalid index gives an error rather than a crash.